The scene lists on the schedule detail screen and in the schedule action popup always draw their text in one fixed colour. That colour ignores the design in use, so under a design with its own text colour these lists can be hard to read or look out of place. They should follow the design's text colour, keep their dark text on the classic design's light rows, and pick up a design change the way the rest of the screen does.

Right now `ScheduleDetail::build()` sets `fgColor` on both `m_targetEditor` and `m_chooser` to `kSceneListTextColor` once, when the widgets are created. It never changes after that. The other text on the screen takes its colour from `ScreenStyle`, in `retranslate()` for example. So a design with its own cell text colour restyles the calendar header and labels but leaves the scene lists behind. `ScheduleActionPopup` has the same two lines.

I'll give `ScreenStyle` one place that returns the scene list text colour. It uses `Design::cellTextColor()` when the design sets one and falls back to a dark grey otherwise. It returns `Rgba` rather than `QColor`, because that is what `SceneList::fgColor` holds. I'll set it in `retranslate()` in both the detail screen and the popup, so it is applied alongside the other style-dependent settings there instead of being fixed at construction. Probably `kSceneListTextColor` can go once nothing uses it; I still need to check for other users.

A test should check two cases. With no design text colour, the lists show the dark fallback. With a design text colour set, calling `retranslate()` applies that colour to both lists.